When the device resets, for example on a mode change, its HID path can change. With two identical devices attached, enumeration gives us no way to tell which reappeared interface is which. Enumeration should also report the USB port each interface sits on, because that stays fixed across a reset.

Today HidBackend::EnumerateInterfaces returns only a list of path strings in enumeration order. A path identifies the interface, and it may not survive the device's own reset. When several devices share the same IDs, a caller waiting for one of them to come back can only guess. The physical port the device is plugged into stays the same across the reset, so I'll return it next to the path. The return type becomes a vector of a small struct with path and port, plus a defaulted operator== so tests can compare whole lists. The port is empty when it is unknown rather than made optional. Adding a parallel lookup call keyed by path would let the two lists drift apart between calls, so I'm not doing that.

Every backend has to fill in the new field. The hidraw backend takes the sysfs-style port path, like "1-1.3". The Windows backend walks up from the HID node to the USB device node. Under wine it probably falls back to the parent node. The emulator needs a look too. Existing callers and tests that compared against plain paths need to map the entries to `.path`. A new hidraw test should pin down ports on root ports and behind nested hubs, and check that each path pairs with its port in node order.